The declaration of `OpenInterfaceWindow` in the `MGuiMain` interface is wrapped differently from how the project's formatter lays out parameter lists. It should be re-wrapped to match, so formatting checks stay clean and later edits to this interface produce no unrelated noise.

Right now `OpenInterfaceWindow` breaks its parameters over three continuation lines. `documentName` sits alone, `windowName` sits alone, and then `options` and `moreOptions` share the last line. The aligned continuation leaves room for `documentName` and `windowName` on one line, with `options` and `moreOptions` moving to the next. That is probably the fill-the-line layout the formatter produces, and it is how neighbouring declarations such as `HandleWindowMessage` are already packed. I am only moving whitespace. The return type, parameter order and types, the pure-virtual marker and the slot 8 comment all stay as they are.

Because the signature is unchanged, the interface's slot layout is untouched. Every implementation and caller of `OpenInterfaceWindow` still compiles without edits, so nothing else has to follow. I am keeping this apart from the unrelated playlist, logging, path and teardown work going in alongside it. There is no behaviour to test. A clean build plus the formatter reporting no diff for this file is enough.